The tests that change environment variables do it in different ways, and several of them leave the process environment changed. The systemd unit-file test keeps its own private helper. The Windows-path test saves and restores WINEPREFIX by hand and sets HOME without ever putting it back. The report-executor test unsets WINEPREFIX at the end instead of restoring whatever value it had. Every test should put each variable it touches back exactly as it found it: set to its old value, or unset if it was unset. That keeps one test from affecting the next.

The unit-file test defines a `ScopedEnv` class. It stores the old value of a variable in an optional string, sets the new value or unsets the variable when given nullptr, and restores or unsets it in its destructor. That is the right behaviour, but it sits only in this file. Other tests repeat the same work by hand and get it wrong. `WindowsPathTest` treats an empty saved string as "was unset", so a WINEPREFIX that was set but empty ends up unset. Its no-prefix test also changes HOME for good. The report test never saves WINEPREFIX at all. I want one RAII helper shared through the fakes folder, next to `TempFolder`, and every test using it.

The shared helper has to take a const char* that may be nullptr, as the XDG_CONFIG_HOME cases here need. It must also accept a std::string, because the fixtures build their paths from `.string()`. It needs a way to change the value partway through, because the Windows test must drop WINEPREFIX while the fixture still owns it. In the fixtures I make the variable a member and declare it after the temp folder, so the path already exists when the member is built. Members are destroyed in reverse order, so the variable is restored before the folder goes away. In the report fixture it also comes before `ModuleReportExecutor`, which means the executor is built with the prefix already set. That probably does not matter, but it is worth a look.

In this file I remove `ScopedEnv` and the `<cstdlib>` and `<optional>` includes it needed. I add `<utility>` for the `std::pair` cases. The expected folders stay as they are. Each test should still pass unchanged, and HOME, XDG_CONFIG_HOME and WINEPREFIX should come back as they were when each test ends.